Videos handed to the app before any 保存目录 (save folder) has been chosen are dropped with only a "请先在主窗口第三步选择保存目录" notice. That is how every new user starts, so their first handover is lost. The videos should be queued anyway and wait for a save folder. Once one is known, whether now or by 开始 at the latest, their outputs should go under it.

Today the batch adder stops as soon as the save folder is empty, so nothing reaches the queue. BatchOutputFolder already copes with an empty save folder: it returns the part below it, such as "week 1\a". So a row can be queued with a relative output folder and finished later. I need a way to tell these waiting rows from settled ones. IsFullFolder treats a path as full when it has a drive letter with a colon (even "e:a") or a "\\" UNC prefix. Anything else counts as still waiting, including "\a" and an empty string. The state lives in the folder text itself, so it survives the queue file with no new field to store.

UnsettledFolders counts only rows still to run, because that is what the warnings and 开始 care about. SettleFolders puts every relative row under the save folder, done rows included, so the queue ends up uniform. It does nothing if the save folder is not full. It trims trailing slashes but leaves a drive root like "E:\" intact, then joins with one backslash. Rows that were already full, like "F:\earlier\c", stay untouched.

The tests should pin down which paths count as full, that nothing settles before a save folder exists, that the count survives a write and read of the queue file, the join with a trailing slash, and that a second settle returns 0. The batch runner also has to change: it asks for a folder when videos are added, and asks again at 开始.